The recognition benchmark can only time dictation of one built-in paragraph of about ten seconds. It takes an optional model path and run count, but nothing else. I want to pass my own text as a third argument, so I can measure recognition on shorter or longer speech without rebuilding. I also want to keep the default model while doing so. That means an empty first argument should mean "use the fixture model", just as leaving it out does. Everything else about the benchmark should stay as it is today.

The usage today is `bench_recognition [MODEL] [RUNS]`. `main` sets `model` from `argv[1]` when it exists. Otherwise it builds `$VELTO_FIXTURES/whisper/ggml-base.bin` in an else-branch. `Speak` always hands the constant `kText` to `velto::testing::SpeakSamples` and pads the result with half a second of silence on each side. Since `Speak` takes no text, the only way to benchmark other speech is to edit `kText` and rebuild.

I'll hold the spoken text in a local string that defaults to `kText` and is replaced by `argv[3]` when `argc > 3`. I'll pass it to `Speak` as a new `const std::string&` parameter, and the padding stays the same. Positional arguments mean anyone giving TEXT must also give MODEL and RUNS. So an empty MODEL string needs to fall through to the fixture default rather than become an empty path. To do that, I'll read `argv[1]` only when it is non-empty. Then I'll turn the else-branch into a separate check that fills the fixture path only while `model` is still empty. That keeps the environment lookup in one place, so I don't have to duplicate it inside a special case for "". RUNS keeps its rule: `std::max(1, std::atoi(argv[2]))`, defaulting to 3. The header comment has to describe the new usage, the empty-MODEL convention and the TEXT default.

There are edge cases. If MODEL is empty and `VELTO_FIXTURES` is unset, `model` stays empty. That ends in the same state as running with no arguments today, and whatever later check handles a missing model should still apply. An empty TEXT probably makes espeak-ng or sox return nothing, which hits the existing "espeak-ng or sox failed" exit. To test this, I would run with "" and a custom sentence and confirm three things: the fixture model loads, the timings reflect the custom audio, and omitting TEXT still speaks `kText`.